Saving the blended wallpaper as JPEG copies the whole 32-bit blend into a 24-bit picture first, just to drop the fourth byte, which is not alpha. That is a full extra frame of memory and time. The JPEG should come straight from the 32-bit blend, same colours, no copy.

Right now ApplyBackground calls a local DropFourthByte that copies holder.imgmix row by row into a fresh 24-bit Bitmap. It does this because EncodeJpeg treats a 32-bit picture as BGRA and lays it over white, which would change the blend's colours. runEncode always feeds libjpeg 3 components in JCS_EXT_BGR. libjpeg-turbo can read JCS_EXT_BGRX with 4 components and ignore the fourth byte. So runEncode can pick that layout when bitsPerPixel is 32. I'll add an EncodeJpegOpaque entry point that skips the flattening and passes the bitmap through unchanged. It checks empty input and quality 1 to 100 just as EncodeJpeg does, presumably. I'm not adding a flag to EncodeJpeg, because a plain bool argument would be easy to misread at the call site.

EncodeJpeg itself still flattens first, so its callers should probably always reach runEncode with 24 bits; I'll check that. The caller can then move imgmix into mixed instead of copying it. The test should require that for several sizes, including 1x1 and odd widths, and for varying fourth bytes, the 32-bit output is byte-identical to EncodeJpeg of the 24-bit twin. A 24-bit input should give the same file too. An empty bitmap should throw PictureError, and quality 0 should throw invalid_argument.